Saving a run after each check is meant to be cheap and the same every time, but today every save rebuilds the text of every question name in the pool. The reader is also too forgiving. It probably ignores unknown or repeated fields and trailing text, and it reads large numbers only approximately. It should refuse anything this program would not have written, and say why in words a person can follow. Runs kept by the earlier writer, which are spaced out with one question a line, must still load. Names with percent signs or bytes that are not UTF-8 must round-trip exactly.

Today the record is written by `EncodeRunRecord`, in two forms: one takes the record's own questions, and an overload takes the pool's. Both write spaced JSON, one question a line. Each name goes through `AppendFileNameText` and then through JSON escaping, and the overload repeats this for every name in the pool on every call. The window saves after every check, so each save costs work in proportion to the size of the bank, although the names never change during a run. Reading goes through `QJsonDocument`, with small `Field`, `Integer`, `Boolean` and `Text` helpers around it.

I want a writer object that belongs to one pool. It prepares the names' text once, when the run's questions are fixed, and after each check it fills in only the counters, the marks and the figures. The overload suggests a lighter fix: just cache inside it. But nothing there ties a cache to a particular pool. An object that is made in `BeginRun`, reset before a new pool replaces the old one, and made only when the store is writing, states that lifetime plainly. `KeepProgress` can then test for the writer instead of checking the access mode again. The benchmark should build its writer once and encode the figures on each save, the way the window will. The output becomes compact, with no spaces, and the damaged-file rows in the test have to match that text.

For reading, I am moving to nlohmann's JSON. Qt's document probably gives no error for a duplicated key, and it reads every number as a double, so a value beyond 64 bits cannot be told apart from a large one that is allowed. The reader I want checks strictly. It accepts exactly the nine fields, each once. It refuses a null, or an object where a field's value should be. It refuses anything after the closing brace. Each question must be exactly three fields, a name, a counter and a mark, in that order. A name must be valid UTF-8 once it has been read as JSON. Bytes that are not UTF-8 reach the file only as %-escapes, so a raw byte in a name means the file is damaged.

The order of the checks matters for the message. A newer version has to be refused as "version 2, this program reads 1" before its questions are looked at. A list that passes the limit has to be stopped with "more than 1000000 questions" before the end of the list is reached. A name that holds a path has to be reported as "\"../a.txt\" is no question file name in a bank". The reasons test pins these texts down exactly.

There are edge cases to cover. A literal percent sign, and a percent next to a byte that is not UTF-8, must round-trip; I am adding both to `roundTrip_data`. A question that is set aside is never mastered, so the run can end with nothing pending and still not be finished. A file that marks every question mastered but says it is not finished stays damaged. So do a file with no format, a file with no study time, a counter given as a fraction, and a counter beyond 64 bits.

The tests should show four things. First, the writer's output equals `EncodeRunRecord` with the pool's progress, after every check of a whole run, so the counters it writes are current and not those of the first save. Second, any JSON reader, including Qt's, parses the new file with exactly nine keys, and a name that is not UTF-8 appears escaped. Third, a file spaced out by the earlier writer, with its \u0001 and \" escapes, decodes to the same record. Fourth, what is written now reads back the same.